There is no portable way to create a new, empty, uniquely named file in a given folder and get its path back. On Windows, the system's temporary-file naming fails for long folder paths. Callers need a file that never existed before, with a chosen prefix, in any folder.

On POSIX, mkstemp covers this completely. On Windows, GetTempFileNameW only takes folders shorter than MAX_PATH - 14 characters and writes into a MAX_PATH buffer. For longer folders I need names that I make myself, and that logic should live in detail so it is portable and testable on every platform. It can reuse what the atomic-write code already has: FreshToken for randomness, PathFromUtf8, and WriteNewFile. WriteNewFile creates exclusively and reports through its flag whether the target already existed.

The loop builds prefix plus four hex digits from the low 16 bits of FreshToken plus ".tmp", and tries to create it empty. If creation fails only because the name is taken, I try again, for up to 64 attempts. Any other failure, such as a missing or unwritable folder, stops at once and returns nothing, so it does not spin. Tests should check that the returned file sits in the folder, starts with the prefix, and is empty. They should also check that repeated calls give distinct paths, that a very long folder works without cutting the path, and that a nonexistent folder yields nothing.